Importing a symbol file can put symbols into Stock_Master that can never name a quote table: empty symbols, symbols containing "[" or "]", or symbols with control characters. Once stored, such an entry probably fails in every later run that touches its table. The import should leave these lines out, still import the good ones, and then tell the user once which lines were skipped and why. The message should give the line number, a printable form of the symbol and the reason. A long list should stay readable, with the remainder only counted.

Right now `ReadSymbolFile` reads the whole file, splits it into lines and passes each line to `ParseSymbolLine`. Every entry that comes back goes into the result vector, and `ImportNewStocks` writes those entries to Stock_Master. The only naming check happens later, in `SqlName`. That function raises when a name is empty or contains "[", "]" or control characters. The database layer refuses such a symbol only when it is used as a table name. By that point the row is already stored, so the failure would probably come back on every later run instead of once at import time.

I want to catch this at the point where the file is read. That is the only place that still knows the line number, and the user can fix the source file from there. The check itself already sits in `IsBracketSafe`, but that only returns a yes or no. I need the reason as text. In the database helper file I split it into `BracketProblem`, which returns an empty string when the name is fine and a short reason otherwise. `IsBracketSafe` stays as a thin wrapper around it. The '?' substitution that `SqlName` did inline becomes `ShownName`, so both the error and my message print control characters the same way. `BracketProblem` checks brackets before control characters, so a symbol with both is reported as containing brackets.

`ReadSymbolFile` will return a small struct holding the accepted entries and one finished sentence per rejected line, for example `Line 2 ("AB]C"): it contains "[" or "]".`. It still calls `user::DoEvents` after every line. I considered other options. Letting `SqlName` throw during the import would abort the whole file over one bad line. Skipping bad lines silently would hide the problem. Aborting with an error has the same cost as throwing. Leaving the line out and reporting it keeps the good symbols flowing.

The report is a single `user::MsgBox` after the import completes. It goes after the pointer is reset and `rsResearch_` is released, and before the return. That way it does not appear during the hourglass. It is not shown on a path where the catch handler retries, and it appears once per import, not once per line. The message names the file by its filename only, gets singular and plural right ("1 line ... was" versus "N lines ... were"), lists at most 20 lines, and ends with "... and N more." when more were rejected. An empty list shows nothing, so clean files behave as before.

The test should import a file that mixes good symbols with one containing "]", one starting with "[", one with a \x01 byte, and one with an empty symbol. It should expect exactly one prompt starting "4 lines of list.txt were not imported". That prompt should contain each line's number, its shown name (with the control byte as "?") and its reason. Stock_Master should end up with 2 rows, and two stock-count events should be raised for the imported symbols. Checking that exactly one prompt was recorded confirms the message was shown only once.